Several fair-play holes exist at the table. A player alone with robots can expel the only other human by voting alone. A failed expel vote can be opened again against the same player right away. Muting works off a comma-joined id string. Every watcher sees the same cards whether or not the player they watch allows it. We want votes to need real support, repeated votes to wait a while, and watchers to see a player's hand only with that player's permission.

Today VoteExpel carries a vote as soon as the yes count doubled exceeds Voters(). With one human and robots, the single voter wins on their own. Tick just resets a failed vote, so the same target can be accused again at once. I'll require at least two yes votes. When a vote times out, I'll record a block time for its target in a map from user to time. A new vote against a blocked target is then ignored until that time passes. Only failed votes set the block; carried ones remove the target anyway. Muted users now sit in a string, m_mutedIds. I'll replace it with a vector of ids, plus IsMuted and a MutedList helper for whatever still needs the list form.

For cards, the game side is moving to per-view snapshots, so the room must answer whether a watcher may see its seat's hand. I'll keep permissions keyed by (player, watcher). MaySeeCards returns true only when the watcher is not itself a player and the player in that seat has granted it. Leave must drop entries where the leaver is either side, so a rejoining watcher doesn't inherit stale permission. Tests should pin four things: a lone voter cannot carry a vote; a failed vote blocks reopening until the block ends; a watcher without permission is denied; and permission is gone after either party leaves.